When several calls share one address (a gateway, or soft phones on one host), a call already receiving media from the port its SDP announced can still claim a datagram from an unknown port of that address. That datagram then goes out as the wrong call's media, and the call still waiting for its phone never learns its port. A stream that has heard from its SDP port should count as settled, while port learning keeps working wherever it is unambiguous.

Today `RtpSocket::matchSource` walks the connections for the source address. It returns one whose `localPort` equals the source port, or whose learnt `actualPort` does. Otherwise it remembers the first connection with `actualPort` 0 as the candidate to learn the new port. A connection that is happily receiving from its SDP port never learns anything, so its `actualPort` stays 0. If it comes first, it swallows a stray port that really belongs to a later stream still waiting for its phone.

I could store the SDP port into `actualPort` on an exact match. But `actualPort` means "the other port this phone really uses, learnt once, never cleared", and the exact match is already checked first, so overloading it would muddle that meaning. Instead I add a separate atomic `heardFromSdpPort`, set when a datagram arrives from `localPort`, and a `learnsSourcePort()` check (no `actualPort` yet and not heard from the SDP port) that gates candidacy. The flag is atomic because the RTP thread writes it while the run-loop thread may read it without the relay lock, as it does `actualPort`. A refused offer's snapshot probably needs to copy it too. The flag must be cleared when the phone's address moves, so the relay's `resetMapping` needs a look to make sure it does that.

The test sets up two connections on 127.0.0.1, one with a real phone port and one with port 0. The phone sends first, then an early sender from another port. Its datagram must go out with the waiting stream's remote address, the settled `actualPort` must stay 0, and the waiting stream must learn the port. After `resetMapping` moves the settled stream, a new port must be learnt by it again.